The printer orientation marks (the portrait and landscape menu ticks and the status text) are set by loose helpers in the printing helper file. Those helpers reach into menu actions and a label handed in from outside. Now that the main window builds and owns its own commands, that widget handling should live with the window. The printing helpers should only read the orientation and configure the printer, and the marks should behave as they do now.

Right now `showOrientation` takes an optional orientation and does nothing when it is empty. It sets the status label through `orientationStatusText` only for values 1 or 2. It makes both actions checkable and ticks portrait for 1 and landscape for 2, so any other value clears both ticks. `refreshOrientationMarks` feeds it `readOrientation(services)`. `keepMarkOnClick` undoes the automatic toggle when an action is triggered, under a `QSignalBlocker`, so a click alone never moves the tick. All three handle widgets, while the rest of the file (`readOrientation`, `orientationStatusText`, `configurePrinter`) has no widget code. The phone menu code is also moving away from `findChild` lookups to explicit action pointers, so these helpers belong with the window that owns the actions.

I'll delete them from this file and drop the `QAction`, `QLabel` and `QSignalBlocker` includes. The remaining code probably still needs `QCursor` directly, having only got it through those headers, so I include it explicitly. The window-side replacement still needs a look to confirm it keeps the same behaviour. That means an empty orientation leaves everything alone, an unknown value clears both ticks without touching the status text, and a click leaves the tick unchanged until the next refresh. A test should cover both the mapping and that a click does not flip the mark.